Start-up reads the four hot-key records (pop-up, setup, removal, accent) from the keys file. It accepts whatever each record holds. A damaged record can come back with shift mask 0 and scan code 0. That record names no key, so every key typed would open a window. Start-up should instead stop with an error that names which key is bad and which file holds it, so the user can repair the file.

Today read_hot_keys reads each record, parses it with parse_hot_key_record and stores record.key straight into its slot of config_of(p).hot_keys. It then prints that record's banner line. A short read is parsed from whatever bytes arrived, which may be none. Nothing checks that the key is usable, so an all-zero key gets installed. I check each record right after parsing, using names_a_key on record.key. The check goes before the slot is written and before the banner line is printed, so the bad record's key is never installed and gets no banner line. I stop at the first bad record rather than collecting all of them, because one is enough to make the program unusable.

The refusal closes the open file handle, writes the message to stdout and terminates with 1. This follows the line-ends check elsewhere in start-up. The message needs a role word per index, so I keep a small table parallel to the slot order in slot(). The path comes from files.kys_path. A test should feed a file whose second record is all zero and pin down the exit code, that the message names "setup" and the path, and that the handle is closed. A valid file should still load as before.